Several sources no longer match the layout the project's formatter produces. Connect calls and lambdas are wrapped in ways the formatter would rewrite, so any touch of these files pulls in unrelated whitespace noise. The code should read the way the formatter lays it out, with no change in behaviour, so that future changes stay small and reviews stay focused on real edits.

In addEditorKeys the KeyFind connection is split after the receiver `bar`, and the KeyFindPrevious connection hangs its lambda body far to the right under the open parenthesis. The formatter keeps the KeyFind call on one line and lets the KeyFindPrevious lambda start on the same line as the connect, with its body indented one level like the F3 handler just above it. The other touched files have the same kind of drift in both directions: short functions written across several lines, a constructor initializer list on one line that the formatter splits, and long expressions that need breaking. So I let the formatter decide every line and don't hand-tune any of them.

Nothing about the logic moves. F3 and Shift+F3 still open the find bar when its text is empty and otherwise step to the next or previous match. Ctrl+F still opens the bar, and the key names and shortcuts are unchanged. No new test is needed. The existing build and tests passing is the check, along with the formatter reporting no further changes on these files.